The ship-tracking code carries its own private way of deciding which pixels of a frame were drawn over the video: a fixed difference threshold plus a rule that skips the coloured axis lines. The same decision exists or is needed elsewhere. I want one shared definition, so every consumer agrees on what counts as overlay.

Today shipMask walks every pixel and takes the largest per-channel absolute difference between picture and video. It marks the pixel 255 when that difference exceeds kChangedLevel (40) and isAxisColour rejects it. isAxisColour flags exactly one channel above 215 with the other two below 40, i.e. the pure red, green or blue axis lines. Both the threshold and the axis rule live in this file. If another tool also needs "what was drawn over the video", it would copy or drift from these numbers. So I'm moving the logic into a shared overlayMask(picture, video) and keeping shipMask as a thin forwarder. That way centroid and other callers here don't change.

I drop the local constant and helper rather than keeping them alongside, to avoid two sources of truth. Some things still need a look: whether overlayMask exists with identical semantics (strict >40, axis exclusion, 8-bit single-channel output of the picture's size), and whether anything else in this file used kChangedLevel or isAxisColour. A test should feed a synthetic frame pair. It should check that a pixel differing by exactly 40 stays unmarked, 41 is marked, and a pure-colour axis pixel is never marked.